The trailing comments on some members of ListingSearch are misaligned. The comments after `records`, `members` and `required_` do not match the spacing a formatter would produce, and the other file's `matches` expression is wrapped differently too. Bring these spots in line with the project's formatting so a formatter run stays clean and later changes carry no whitespace noise.

In the `Chain` struct, the comments after `records` and `members` are spaced by hand. They line up with each other but not with the comment after `remaining`, which is the longest declaration in that block. `required_` has extra spaces before its comment, unlike its neighbours. The cause is probably hand-editing that skipped the formatter. This is whitespace only, so no behaviour changes.

For `records`, I trim the gap to the two spaces a lone trailing comment gets. For `members`, I pad the comment out to sit under the `remaining` one, because those two form a run of consecutive trailing comments. `required_` gets two spaces. The `matches` expression in `collect` is rewrapped the same way. This is probably the formatter's output, which I prefer to hand-aligning every member: a formatter run stays clean. The test is simply that the project still compiles and the formatter check reports nothing for these files.